In the XML-RPC peer-comparison code, the name of the struct that describes one call in the fixed list sent to both servers reads like a generic spec type, not a member of the peer-call table. The local variable in the measuring loop has the same vague name. I want the struct and the variable named for what they are, so the loop reads plainly. Behaviour must stay exactly the same.

Today the struct holding a method name and its encoded params is called XmlrpcCallSpec. The PeerCalls table is an array of it. In xmlrpcPeerFigures, each round and turn binds a reference named spec to PeerCalls[call]. The loop checks spec.params for "<i4>1</i4>" with method "rig.set_ptt" to decide key, and for "<i4>0</i4>" to decide release. Then it passes spec.method and spec.params to xmlrpcCall and records the answer time in figures.answered. The name "spec" says nothing about the role. This is an entry from the peer table, the call we asked both sides to answer. I'll rename the struct to XmlrpcPeerCall to match PeerCalls and PeerCallCount, and rename the reference to asked.

It's a pure rename, so the key/release conditions, the side alternation ((turn + round) % 2) and the timing stay the same. I should grep the rest of the file and any other sources for XmlrpcCallSpec, since another helper may take it by reference and would fail to compile otherwise. Nothing new needs a test. The existing peer-figure comparison should build and produce the same answered entries per side and call, which is enough to confirm nothing shifted.